The real-window test checks that typing reaches the path edit, but nothing checks pasting. Select-all plus Ctrl+V should replace the edit's whole contents with only the first line of the clipboard text, and non-ASCII characters should survive. A user pasting a multi-line path must get a clean single-line path.

The RealWindow test TypingReachesTheEditAndAltF4Closes already drives real keystrokes. It waits with PumpUntil until XEdit_GetText returns L"D:/Appx", then goes on to tab between buttons. It never exercises the clipboard, so a paste that breaks on CR/LF or on characters outside ASCII would go unnoticed. I am adding the check at that point, where the edit already holds known text. The test puts CF_UNICODETEXT on the clipboard, sends "ctrl+a ctrl+v", and pumps until the edit reads exactly the first line.

For the data I use a backslash path with two CJK characters, followed by "\r\nignored". A correct paste must select and replace the existing "D:/Appx", cut at the line break without keeping the CR, and keep the wide characters intact. To build the clipboard data I allocate GMEM_MOVEABLE memory the size of the array, including the terminator, and open the clipboard with hwnd_ as owner. The asserts on OpenClipboard and SetClipboardData make a clipboard failure show up as a failure, not as a timeout. The Tab/Space part that follows does not depend on what the edit contains.